Popup menus currently report the chosen entry by its position in the list that was shown. That position no longer means anything once the menu has closed and items have been moved or removed in the meantime, so a choice can go to the wrong command. Menus should report a stable command id that belongs to each item, with 0 meaning nothing was chosen, on X11 and Windows alike. Separately, the X11 menu loop keeps running even after the program has started to quit. A menu that is open at that point should close with no choice.

Today the X11 RunPopupMenu returns whatever PopupMenu::Run gives back. That is an index into the list it was passed, or -1 when nothing is chosen. The caller then maps that index back to a menu item. The class library is moving to per-item command numbers, and the platform interface's PopupMenu now returns uint32_t. So the X11 entry point needs the same signature as the Win32 one: it returns items[chosen].Id when chosen is at least 0 and less than items.size(), and 0 otherwise. I keep the menu's internal int result unchanged. The negative value still works as the "nothing" marker inside Run, so the translation happens only at the boundary, and the bounds check guards against a stray index.

The loop is modal and drives the event loop itself through WaitAndDispatchOnce. A handler dispatched from that loop can end the program, for example a tray command chosen somewhere else. Today the loop never notices this and keeps holding the grabs. At the top of each pass I check posix::Quitting(); if it is set, I set result_ to -1 and break, which leads to the normal Close and a return of 0. The event loop header now lives under os/posix and its functions are in the posix namespace, so the include and the call both move there. The comment at the top changes to call it the Linux event loop.

Tests should pin down three things. Choosing an entry returns its Id rather than its position. Dismissing the menu, or ending it by quitting, returns 0. An item whose Id is 0 cannot be told apart from no choice at all. That is fine, because the item numbering skips 0.